When a declaration's block starts with conditional-compilation lines, `#if` and `#else` are recognised and trimmed off the front, but `#ifdef`, `#ifndef` and `#elseif` are not. A declaration sitting under `#ifdef DEBUG` therefore comes out with that directive still attached, while the same declaration under `#if DEBUG` comes out clean. Elsewhere in the same file those directives are already counted as conditional compilation. All of these forms should be handled the same way when standing conditionals are removed, so the output no longer depends on which spelling of the directive a source file uses.

`withoutStandingConditionals` uses a local lambda, `conditional`, that accepts only `#if`, `#elif`, `#else` and `#endif`, checked with `startsWithWord`. I expect `startsWithWord` to need a word boundary, so `#ifdef` does not count as `#if`; that still needs a check. If it holds, a block whose first line is `#ifdef X` fails the check at once: the line is neither an attribute, a conditional nor a `//` comment, so the loop breaks before anything is kept. A `#ifndef` or `#elseif` later in the run is neither an attribute nor a `//` comment, so the loop breaks there, and `kept` and `cut` never move past it. `isUnitBoundary` in the same file already lists all seven conditional spellings, plus `#region` and `#endregion`. The two lists have simply drifted apart.

I'd rather not just add the missing words to the lambda, because that leaves two lists to drift again. Instead I'll make one shared predicate, `isConditionalLine`, that holds the seven conditional directives. `isUnitBoundary` will call it and check `#region` and `#endregion` separately, and `withoutStandingConditionals` will use it in all three of its checks. Regions stay out of the shared predicate on purpose. They are not conditional compilation, and folding them in would make `withoutStandingConditionals` strip `#region` lines that it currently stops at. That would be a behaviour change nobody asked for. `isUnitBoundary` keeps accepting exactly the same set of lines, and its prefix list of build tags and encoding comments is left as it is.

Tests should pin down a block headed by `#ifdef X`, one by `#ifndef X`, and one with an `#elseif` inside the leading run. Each should lose its directive lines just as the `#if`/`#else` case does today. A block starting with `#region` should still come back unchanged. `isUnitBoundary` should still return true for every directive and region line it accepted before. One more case is worth covering: a name like `#ifdefined` should not count as `#ifdef`. That guards the word-boundary behaviour the fix relies on.